Start-up diagnostics report "Tidewell migration is available" even when Tidewell left no profiles at its default place, or left only an empty folder. A migration should be offered only where there is something to migrate. Otherwise the check should pass quietly with a plain "nothing to migrate" message.

Today `not_migrated` treats a missing profiles directory, signalled by an `AppError` whose text is `kTidewellProfilesNotFound`, as `Available`. When the folder exists but holds no profiles, the read succeeds with no providers and no failures. The code then probably also falls through to `Available`. So a user who never ran Tidewell sees an "info" offer for a migration that would import nothing.

I'll add a `NothingToMigrate` state to `TidewellMigrationStatus` and return it in two cases: the not-found error, and a read that yields neither providers nor failures. Read failures alone still mean `Pending`, so I check that both lists are empty and not just the providers. The order does not matter: the empty test runs before the failures test. In `tidewell_check` the new state has to count as ok, and though it is not `Available` its severity comes out "ok". I need to confirm how `check` maps an ok result to "ok". Tests should cover no folder, an empty folder, and a single profile file. Marker values that don't count as completed now fall to "No Tidewell profiles to migrate" in a bare test home.